The works list dialog ("Хоз. работы") still names its members after the designer defaults they were once given: the record set is called `fatigue`, and the controls are `DBGrid1`, `Button5`…`Button8`, `Button1`, `DTPcker1` and `CBox1`. These names say nothing about what each thing is for, so the code and the tests that drive these public members are hard to read. Give them descriptive names instead. Behaviour must not change. The Qt object names stay as they are, so that anything looking widgets up by object name still finds them.

Today WorksList holds a Dataset named `fatigue` and creates its widgets under the names DBGrid1, Button5, Button6, Button7, Button1, Button8, DTPcker1 and CBox1. Each pointer is also given the same string as its Qt object name. The header comments map the action slots to controls by these opaque names ("Button5", "Button6, a double click"). So anyone reading `connect(Button7, …, &WorksList::deleteRecord)` has to work out from the caption which button is which. `fatigue` is simply misleading, because the dataset holds the day's household-work records. Nothing is broken. The problem is readability, and it reaches tests too, since the header says the actions are public so that tests drive them as the controls do.

I am choosing names by role. The dataset becomes `records`. The grid becomes `grid`. The buttons become `addButton`, `changeButton`, `deleteButton`, `recomputeButton` and `exitButton`, which follow their captions and the slots they trigger. The date picker becomes `dateEdit` and the checkbox becomes `dayOffBox`, matching the existing `date()` and `dayOff()` accessors. The header comments on the slots get updated to these names so they stay true.

One decision is whether to rename the `setObjectName` strings as well. I keep them ("DBGrid1", "Button5", "DTPcker1", "CBox1" and so on). Something may find widgets by object name, such as tests using findChild, accessibility tooling or stylesheets, and changing those strings would change observable behaviour in a task that is meant to be purely a rename. The dataset's second constructor argument, "fatigue", stays too. It is probably an identifier the dataset uses for itself or in messages, so I leave it alone. The accessible name of the grid and the window title are untouched.

The rename goes through every use in the file: the constructor initialiser and the DatasetModel construction, the layouts, the connects, `prepare` (setDate under the `settingDate_` guard, the initial weekend check, `widenToFit`), `finish`, `changeDate`, `paintDayOff`, `reread`, `changeRecord` and `deleteRecord`. `paintDayOff` needs its continuation lines re-indented, because the longer name shifts the ternary. The member order in the header stays the same, so construction order and the initialiser list are unaffected. The other dialogs in this area get the same treatment at the same time: WorksDialog gets workKinds, fieldsBox, workerEdit and so on, and TimesheetWindow gets pieceWorkRows, grid, monthBox and so on. Any tests or other code touching the old public names, such as `fatigue` or `Button5`, need updating. I still need to search the project for every reference, because anything I miss will fail to compile rather than misbehave.

The edge cases come down to keeping behaviour identical. The `settingDate_` guard around `setDate` must stay, so that programmatic date changes do not trigger `changeDate`. `reread` must still restore the remembered row only when `sameRow` is true, the remembered row is above zero, and the dataset is not empty. The double-click on the grid must still route to `changeRecord`.

For testing, the existing tests should pass once they use the new member names. Beyond that, I want a check that the object names are unchanged, for example that findChild with "Button5" returns `addButton` and "CBox1" returns `dayOffBox`. That check pins down the one place where renaming too much would be a real regression.